Transparency is lost on the clipboard in both directions. An image with a mask that we copy reaches other programs fully opaque, and a PNG or other image with an alpha channel that another program copies reaches us with its alpha dropped. New From Clipboard only keeps transparency when the store's own image is still the one on the clipboard, and it cannot reliably tell whether it is. Transparency should survive the round trip both ways. Fully opaque images should still go out without an alpha channel, and the image's resolution should be kept.

Today packedBitmapOf converts every QImage to Format_BGR888 and writes a 24-bit bottom-up block itself, header and rows both. The alpha channel is gone before anything else happens. imageOfPackedBitmap goes the other way. It reads the block into a generic PixelSurface, copies that into a ColorImage and fills a BGR888 QImage, so even a 32-bit block with alpha would come out opaque. Inside the program a packed bitmap can only mean 24-bit colour, so transparency cannot travel in either direction.

I want the packed bitmap to carry transparency when it has some: 32-bit with a named alpha channel, 24-bit otherwise. I will stop assembling the block by hand and build a ColorImage, plus a Channel for alpha when there is one. Those go to the engine's packing, exportPackedBitmap for colour only and packedBitmapWithAlpha when alpha is present. Reading uses readPackedBitmapWithAlpha, which hands back colour and an alpha channel that stays invalid when the block names none. Then there is one encoding of the format, shared with the engine, not two copies that can drift apart.

For a source that has an alpha channel I convert to Format_ARGB32, which is straight alpha and not premultiplied. A premultiplied format would spoil the colour of partly transparent pixels. I split each pixel into Bgr and an alpha byte and track whether every alpha value is 255. If all of them are, I drop the channel and export 24-bit, so an opaque image with a nominal alpha channel still goes out opaque. Sources without alpha go through BGR888 and are copied row by row. The export helper does not know the QImage's dots per metre, so I patch xPelsPerMeter and yPelsPerMeter into the header after export, and only when the block is big enough to hold one. The old bad_alloc catch goes away. A failed createColor or createGray now means an empty block, and I should confirm those fail cleanly on huge sizes. The kMaxSurfaceSide check stays in front of all of this. On the way back, a block without alpha becomes BGR888 as before, and one with alpha becomes ARGB32 built with qRgba.

The store also has to know whether the clipboard still holds what it wrote, so that it can hand back its own image whole, with mask and origin, and not the decoded copy. Comparing raw pointers is not enough, because QClipboard deletes the QMimeData once something replaces it. I will keep a QPointer to the data writeBitmap set. The new query is true only while that pointer is alive and equals clipboard_->mimeData(). The header then needs QMimeData and QPointer included rather than forward-declared, and its comments should describe the 32-bit case. newFromClipboard can drop its fromStore and mask juggling in favour of a single paste into a ClipboardImage. The store side of that probably relies on this query, and it still needs a look.

Edge cases include BMP written by Qt, which has no alpha, so that case should arrive without a mask. JPEG has no alpha either and is lossy, so its colours are not exact. Half-transparent pixels need their colour preserved, not blackened.

Tests should check several things. PNG, a decoded image and a raw packed bitmap arrive with the half-transparent pixel at 128 and opaque ones at 255. BMP and JPEG arrive without a mask. The query is false after another program offers something. Publishing an opaque image yields a QImage without an alpha channel, and the query is then true. Publishing with a mask gives other programs alpha 0 and 90 at the masked pixels, and pasting back returns the store's image whole.